The program is gaining support for cue sheets whose FILE lines name audio files instead of a .bin: one FLAC of the whole disc, or a WAV per track. Our test image writer can only produce .bin images, so none of this can be exercised. It should also be able to lay a disc out as a single FLAC or as one WAV per track, with each track's gap at the end of the previous file. That way the tests can check that such sheets read back exactly like the same disc written as one .bin. Its FILE lines should also name the file actually written.

Today `write` streams each track's sectors straight into an `std::ofstream`. The `newFile` lambda closes the current stream, opens the next one and appends a `FILE "…" BINARY` line. In the one-file case it opens `base + ".bin"` but writes `FILE "image.bin"` into the sheet whatever `base` is. That only works because the reader probably falls back to the .bin of the sheet's base name. Now that the reader follows FILE lines through its own path, the sheet should name `stem + ".bin"` and go through `newFile` like every other layout.

Streaming will not work for audio files. The sound writer in the test fixtures, `fixtures::writeSound`, takes a whole `Pcm` and a libsndfile format. So I will collect each file's bytes in a vector and write them in a `flush` step when the next file starts and once at the end. For .bin layouts, `flush` writes the raw bytes. For FLAC and WAV it turns each little-endian byte pair into an `int16_t` sample and calls `writeSound` with `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` or `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Sectors are 2352 bytes, so the byte count is always even. I still need to check that `Pcm` defaults to 44.1 kHz stereo with interleaved samples, since the reader refuses anything else. Buffering a test disc in memory costs little and keeps one code path for every layout. Streaming chunks through libsndfile would mean a second writer beside the fixture one.

`flush` must do nothing while no file has been named yet, because per-track layouts start with no file open. `newFile` picks `WAVE` or `BINARY` from the layout. The WAV layout puts each gap at the end of the file before, the same as the existing gaps-before .bin layout. So I will fold the layout choices into two booleans, `perTrack` and `gapsBefore`. Per-track names become `" (Track NN).wav"` or `.bin`. A gap that ends the previous file is now appended to the buffer before `newFile` flushes it, so it lands in the right file. The local `bytes` from `trackBytes` needs a new name, `track`, because the buffer takes that name. The rest of the position and INDEX arithmetic stays as it is.

Audio files cannot carry a data track. The named test disc ends with one, so the caller has to drop it for the audio layouts. That keeps the data-track sectors out of the FLAC and WAVs entirely. `write` itself will not enforce this; the header comment says the audio layouts are for audio tracks only.

FLAC is lossless and 16-bit WAV holds the samples verbatim, so a read-back can be compared byte for byte. The test should write the audio-only disc as one .bin and compare each audio layout against that. It should check track numbers, start LBAs, sector counts, pregaps, flags and ISRCs, plus lead-out, CD-Text, the drive flags and every track's audio. The existing .bin-per-track layouts stay compared against the full disc with its data track. The existing test can become a single table-driven loop over all four layouts.

On the reader side, the header has to describe sheets with WAVE files and decoded file sizes, and the new reader has to handle them. These fixtures are what exercise that code. Its sectors for decoded files and the gap handling are what the byte comparison will pin down.